The small-filesystem test helper mounts its tmpfs in a private mount namespace. The program under test also writes from the instrument's thread, and that thread cannot see the mount. The mount needs to be visible to every thread of the test process so that disk-full behaviour is exercised everywhere.

SmallFilesystem's constructor currently calls unshare(CLONE_NEWNS). When that succeeds, it marks "/" as recursively private and then mounts a size-limited tmpfs over the temporary directory. The goal was to hide the mount from the rest of the system in case the test dies before unmounting. The catch is that unshare affects only the calling thread, and that thread also gets its own filesystem context, including its working directory. The instrument's thread stays in the original namespace. Its writes to the same path land in the plain directory underneath, not in the small tmpfs, so the limit never applies there.

I'm dropping the unshare and the MS_PRIVATE remount and mounting directly in the process's own namespace, with a comment explaining why. Doing unshare per thread isn't practical. A leftover mount after a crash is an acceptable cost, and the unmount path is unchanged. The sched.h include goes away because nothing uses it now. A test should write from the instrument's thread and confirm it hits the size limit.